Finished-goods inventory is reported through a 16-bit value, so any product stock above 32,767 units is clipped or wraps when Marketing, Production or a test double asks for it. Stock, lots, expired units and in-process units should carry full 32-bit counts end to end.

Today the market interface declares get_inventory as returning int16_t. This wrapper forwards to the real implementation with that same narrow type, as do the fakes, the empty-market stub and CMarketingWnd itself. Underneath, adjust_inventory saturates with add16, lots are capped at 32,767, and expired_today is an int16_t table. Large stocks therefore lose information before any caller sees them. The fix is to widen the stored stock and lot units and the expired tables. Callers would still truncate at the interface boundary, so the virtual's return type must widen to int32_t everywhere it is declared. That covers this forwarding override as well as the department, the fakes and the stub.

I could keep int16_t and clamp in one place, but a clamp still lies about the stock, so I am widening the type instead. RProduct::in_process also becomes int32_t, and the transport code drops its int16_t casts. The old saturation stops total stock from wrapping past the 16-bit limits, and the new code does not keep that protection. roll_year_counters still clamps at zero with max. Files written before WIDE_UNITS_VERSION probably still need a look for how they load. A test should push stock past 32,767 and check that get_inventory returns the exact value through this wrapper. It should also check that the expiry write-off handles lots of that size.